On the settings page, the release channel's dropdown does not line up with the language dropdown above it. The channel row sits in a separate block, so its box starts wherever that block's own spacing puts it. In languages where the autostart text or the channel label is longer, such as German or Chinese, the two boxes visibly drift apart. I want the channel box to start at exactly the same horizontal position as the language box in every language. The rows below (the application's Update button, the history table) should keep their order and must not get squeezed.

Right now addChannelChoice builds its own wgtChannel widget with a private QGridLayout. It puts m_autostartNote, m_channelLabel, a fixed 55-pixel spacer, m_channel and m_channelNote in that grid, then drops the whole widget into gridLayout_4 at row 3. The fixed spacer only copies the language row's gap; it does not copy its columns. The outer grid sizes its column 0 from the widest label in it, such as the language or autostart text. The inner grid sizes its column 0 from the channel label alone. So the two combo boxes line up only when those widths happen to match, and in longer translations they don't.

The fix that follows from the code is to stop nesting. I'll put the note, label, box and channel note straight into gridLayout_4 at rows 3, 4 and 5, with the channel box in column 2 like the language box. Then one set of column widths governs both boxes. I considered computing the spacer width from the language label at runtime, but that breaks on every retranslate and font change. The shared grid holds by construction. This moves the rows below. m_appNotice goes from row 6 to 9 and m_packageManaged from 7 to 10, and the reports row that buildReportsRow adds also needs a look so it lands in a free row. m_choiceRows and the QGridLayout forward declaration become unnecessary. Any place that used m_choiceRows probably has to use gridLayout_4 instead, and I still need to check that.

The test loads English, German and Chinese, shows the view at a fixed size, and compares the x positions of cbxChannel and cbxLanguage as mapped to the view. It also walks the language box, channel box, btnUpdate and tblHistory in order. Each one must be at least its minimumSizeHint height, and each must start at or below the bottom of the one before. That catches overlap or squeezing from the renumbered rows.